The event-dispatch benchmark reports only wall-clock throughput for the event manager and for the bare mutex/condition-variable queue, plus their ratio. On a busy machine those rates swing a lot from run to run, because scheduler delays and other processes show up in the elapsed time. That makes a real regression in the manager's per-event cost hard to tell from noise. Alongside the existing counters, the benchmark should also report how much processor time each event costs for both paths. That figure is steadier under load and gives a more trustworthy comparison.

Right now TimeRound bumps the delivered count and arms RoundEnd. It starts a steady_clock timer, spawns kPosters threads that each post their share of the round, joins them, and waits until the last handler has seen the final event. It returns only the elapsed seconds. BM_EventDispatch runs a manager round and a bare-queue round back to back in each iteration. It feeds the manager's seconds to SetIterationTime and sums both into managerSeconds and bareSeconds. At the end it derives events per second for each path and the bare-to-manager time ratio.

Wall time is the problem. Back-to-back runs even out slow drift, but a round that gets descheduled for a few milliseconds still inflates its rate. Which path gets hit is random. What I want alongside it is the processor time the process spent delivering the round. Preemption by unrelated work barely moves that figure, while extra locking, allocation or handler overhead inside the manager does.

I'll measure it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It covers every thread in the process: the posters, the manager's dispatch thread, the bare queue's consumer, and the handlers themselves. That is the set I want, since a per-thread clock would miss the consumer side entirely. std::clock is process-wide too but has coarser resolution. I'll wrap the call in a small helper that returns seconds as a double, and include <ctime>. The read goes just before the steady_clock start and again after roundEnd.Wait(), so both figures bracket the same span.

TimeRound now has two numbers to return, so I'll give it a small struct holding seconds and cpuSeconds with an operator+=. That keeps the accumulation in the loop a single line per path. It also beats threading two output references through the template. SetIterationTime keeps taking the manager's wall seconds, so the reported iteration time and the existing three counters mean exactly what they did. The two new counters are CPU nanoseconds per event for the manager and for the bare queue, computed against the same events total. The header comment should mention them and say why they're there.

There are a few caveats. Process CPU time includes anything else running in the process during the round. The most notable part is the cost of creating and joining the poster threads, which both paths pay alike, so the comparison stays fair. A thread spinning while waiting would count, but blocking on the condition variable does not. So the figure reflects work done, not latency. Idle time spent blocked lowers the CPU number relative to wall time, which is expected. If the dispatch thread busy-waits, that will show here and is worth knowing about. clock_gettime is POSIX, so this ties the benchmark to platforms that have that clock. That's probably fine for where it runs, but it's worth a check.

To check the result, I'll run the benchmark and confirm the new counters come out positive and finite. Each should be within the order of wall time per event times the number of busy threads. The original three counters should be unchanged in meaning. Under artificial load on the machine, the per-event CPU figures should spread noticeably less across runs than the events-per-second rates do.